The file stream classes each carry their own copy of the loop that reads or writes a whole buffer through a file handle. The copies retry on interrupted calls but have already drifted apart in how a read error is reported. I want a single shared implementation of the full-buffer read and write, so the behaviour stays consistent and fixes land in one place. Each class must keep the results it returns today.

Right now TFileStream::Read loops on read(), retries on EINTR and stops at end of file. On an error it returns the partial total, or -1 if nothing was read. TZelkFileStream::Read has nearly the same loop, but it breaks on any n <= 0, so an error with nothing read gives 0. The two Write loops match: retry on EINTR, stop on n <= 0, return the bytes written. I will move the read and write loops into a shared handle I/O unit. The read helper keeps the TFileStream rule, because that is the richer one: -1 only when the first read fails.

Unifying the two read rules outright would quietly change what TZelkFileStream callers see. So in TZelkFileStream::Read I will clamp the helper's result to at least 0 with std::max, which needs <algorithm>. Its early returns for access mode and count <= 0 stay as they are, and so does the position_ update afterwards. Neither stream file uses errno any longer, so <cerrno> goes and the helper includes it instead. Tests should check a few cases. A read interrupted by EINTR still completes. A short read at end of file returns what it got. A failing read with no data gives -1 from TFileStream and 0 from TZelkFileStream. A partial write reports the bytes actually written.